Two test files each carry an identical private helper that switches the interface language for one test, initialises the toolkit, and restores the previous language afterwards. The duplicated copies can drift apart. Tests should share one helper from the common test support instead.

Right now each of the two test files defines its own LanguageScope in an anonymous namespace. Each one holds a wxInitializer, so catalogues can load without an application object. It remembers dvrCurrentLanguage() and whether wxTranslations::Get() was non-null, calls dvrSwitchLanguage(id), and on destruction switches back. If no translations object existed before, it also clears it with wxTranslations::Set(nullptr). One copy has the full explanatory comment, and the other points at console_test.cpp with a one-line reason. That shows the copies are already drifting.

I'll move the class into the test fixture header as dvrLanguageScope, using the dvr prefix like the rest of the support code. That header needs wx/init.h for the wxInitializer member. The constructor and destructor go out of line in the fixture source, which now includes wx/translation.h and core/language.h.

The member order still matters: toolkit_ must be declared first so it is initialised before previous_ and hadTranslations_ are read. It must also be torn down last, after the destructor body has run.

Both call sites switch to the new name and otherwise keep their existing code. The existing French-language tests stay as they are and still exercise the helper.